When the log box fills up and its oldest lines are dropped, the log box may now be recreated as a new window. The main form still holds the old window's handle for the control "编辑框日志". Focus tracking, and anything else the form does with that control, then points at a destroyed window. The form has to keep following the live log box.

Right now OnCreated configures the rich-edit log box and registers it with SetLogBox. The form's control "编辑框日志" keeps the HWND it was created with. The trim path in AppendToLogBox can now hand the kept lines to a fresh box through CopyLogBoxTail and swap it in. That happens because removing lines at the front is slow on Wine's rich edit. After the swap, the old HWND is destroyed. The form's Control, and its lastFocus_, would still refer to the old handle, so focus restore and any later calls on that control would go to a dead window. The log module announces the swap through SetLogBoxRenewedHandler with the old and new handles, and does so before the old box is destroyed. Control::ReplaceHandle updates both hwnd_ and lastFocus_.

My plan is to register a plain lambda right after SetLogBox in OnCreated. It guards on mainForm and calls ReplaceHandle on "编辑框日志". In onDestroy I clear the handler next to SetLogBox(nullptr) so a late trim cannot reach a form that is going away. The handler is a function pointer, so the lambda must not capture anything; reaching the form through the global mainForm works for that. The event mask set after the handler is registered is copied onto a renewed box. A test should trim past the maximum and check that the control's handle equals LogBox() afterwards, and that a box that had focus keeps it.